The sort-key tests repeat themselves. One test clicks columns on a SortKeys object and checks the raw key list. The table-driven SortOrders test then drives the same kinds of clicks and checks the resulting row orders. A reader has to keep both tests in mind to see what clicking does, and any change to click behaviour means editing two places. I want one test that covers the click rules, the resulting orders, the cap on the number of keys and the cleaning of a stored word. Nothing that is checked today should stop being checked.

SortKeysFollowClicks walks a SortKeys through a fixed sequence. A first click on column 3 sets it ascending, a second click turns it descending, and Shift-clicks add 9 and 10. Shift-clicking 10 again flips the last key, and a plain click on 9 starts over. After that the test Shift-clicks 23 ids to hit kMaxSortKeys, and it builds a SortKeys from a word with 0x8000 set to show that primary() drops the stray bit. SortOrders already drives a table of column/shift clicks through the same Click method and checks Sorted() after each one. So the first half of the click test mostly duplicates rules that the order table exercises through their visible effect.

My plan is to drop the separate test and fold its distinct parts into SortOrders. The row orders alone could hide a wrong key list that happens to sort the same way. To guard against that, after the table loop I assert the exact final key list, which is 7 followed by 0 with kSortDescending. Then I keep the 23-click loop and the kMaxSortKeys size check, since no order check pins down the cap. I also keep the stored-word construction, which has nothing to do with rows. The test's comment gets a sentence saying that a second click turns a key descending and that Shift adds a key or turns the last one. That way the rules the table relies on are written down where they are used.

One edge case matters here. The capping loop runs on the same k that the table left behind, not on a fresh SortKeys(0). That is fine because Shift-clicks only append or flip, so the size still has to end at kMaxSortKeys. The test resets k to SortKeys(0) afterwards anyway, before the already-sorted and reversed-input checks. I should still confirm that the table really contains a plain click after some Shift-clicks and a repeated Shift-click on the last key. If it does not, those two rules would lose their coverage and the table needs an extra row.

The same pruning is happening in the stream tests. The mixed prepend/append GrowBuffer check goes away, and a placement case before the base with a zero-filled gap is added to the stream placement test instead. So this file only needs the sort-key changes.